The analysis can only solve the network by relaxation, node after node. On large, stiff or water networks that takes many iterations. Users want to choose a Newton method in the parameters dialog that solves the whole network at once. The choice should be remembered by the program across documents and sessions, not stored per document.

Today editParameters hands the document to ParametersDialog::edit, and runAnalysis passes the document straight to orvex::runAnalysis. The dialog is getting a "method" combo that reads and writes doc.solverMethod. So the view has to fill that field before each use. It should come from the profile, because the method belongs to the program, not to one plan. I considered keeping it only in the document, but then every newly opened file would drop back to relaxation. Each time, I'll call readSolverMethod(mServices.profile) before opening the dialog. If the dialog is accepted, I'll writeSolverMethod back and then go on to changedOutsideHistory as now. runAnalysis also reads it just before solving, so a profile changed by another window or session still applies. Those two helpers, and the profile entry under the analysis section, still need defining. An unknown or missing entry should probably fall back to relaxation.

The test should choose Newton through the dialog, with maxIteration raised to 500. It should then check that the profile entry reads "newton" and that the next run completes in more than zero and fewer than 30 iterations.